Walking a query's tail expressions (ORDER BY, LIMIT, OFFSET, FETCH) during subquery rewriting heap-allocates a fresh list on every query, even though there are almost always only a handful of them. This is a hot path in rewriting, so the allocation should go away for the common case.

Right now walk_query_tail collects the query's direct expression children into a std::vector<AstExpr*> through sql_syntax::for_each_child, keeping only children that hold an AstExpr*. It then walks their subqueries. That vector is built for every query the rewriter visits, so each visit with any tail expression pays for at least one heap allocation, plus regrowth when the tail is longer. A typical tail is a few ORDER BY keys and maybe a LIMIT, so the list is tiny and short-lived.

I'll switch the container to absl::InlinedVector<AstExpr*, 8>. Eight slots cover the usual cases without touching the heap, and longer ORDER BY lists still spill to the heap correctly. It keeps the push_back and iteration interface, so the rest of the function stays as is. Reserving capacity on the std::vector would still allocate, and walking the children directly without collecting them would change the order in which visiting and mutation interleave, so I want to avoid that. I need to make sure the absl inlined_vector header and its build dependency are available here. A test should pin down that a query with more than eight ORDER BY keys, each holding a subquery, still has every one of them rewritten.